The scripted parameter probe used by the link tests decodes parameter frames into header entries with its own copy of the rules: which entries are cleared on "SH", how a repeated key such as "RESERVED" maps to the next entry, and which entries arrive as one- or two-byte numbers. The probe simulator needs the same rules, and two copies will drift apart. Two test suites also each define an identical bench (virtual clock, probe, link, scratch header file, notice capture). The fake probe should follow the simulator's rules exactly, and the bench should be defined once and shared.

Today `ParameterProbe` does the decoding itself. On "SH" it clears every entry from 1 up to `HeaderEntryCount` except `entry::MeasureCount`. In `frameDone` it splits the frame at the first ';' and drops the trailing character from the value. It then searches `standard_header_keys()` starting after `lastEntry_`, so a key that appears twice lands on the next entry with that name. Entries 46–53 and 57 are stored as the decimal value of one byte, and 54–56 as a two-byte big-endian number. The probe simulator has to apply these same rules to its own header, so keeping a private copy in the test header invites silent drift.

I will have the fake call the simulator's routines instead: `probesim::erase_parameters(stored)` for "SH", and `probesim::store_frame(stored, frame_, lastEntry_)` for each frame, passing `lastEntry_` so the entry-order search keeps working. I could instead keep the inline logic and add a test comparing it with the simulator. That would still leave two definitions, and the test would only show that they match. Everything else in `frameDone` stays the same: the frame is recorded in `frames`, the buffers are reset, and "\r\n" is sent back. The local `key` probably has no remaining use, so I should check it and drop it if nothing reads it.

The bench moves into this header as `ParameterBench`. It holds the same members in the same order, because `port` and `link` are built from `clock` and the probe attaches to `port` in the constructor. The header therefore needs `link/probe_exchange.h` for `ExchangeHooks` and `Notice`, `support/test_support.h` for what is probably the scratch dir and clock, and `probe-sim/parameters.h`. One suite can use the bench directly through an alias. The other derives from it and adds its fields, prepared parameters, and status and progress hooks. It must stop redeclaring `notices`, `hooks` and `texts()`, or the base members will be shadowed.

The existing read, write and initialise tests should pass unchanged through the shared bench. They are the real check. A focused test should pin down that "SH" leaves the measure count alone, that two "RESERVED" frames fill two successive entries, and that the one-byte and two-byte numeric entries decode as before.